Controls, the canvas and the control panel are tangled together. A control's edit drag only works when its parent is that specific canvas class, and it calls back into the canvas directly. The canvas in turn needs the panel to find its controls and its edit mode, and the panel needs the tool window to send OSC. The goal is to decouple these so each layer can be built and tested on its own, with the same drag and snap behaviour as today.

Today OscControl::dragTo casts parentWidget() to FreeCanvas. It bails out if that cast fails, reads canvas->gridSize() to work out the snap step, and calls canvas->relayoutControls() once the new normRect is computed. So the control depends on the canvas header, and any other parent silently disables dragging. The canvas itself holds an OscControlPanel pointer so it can list the controls and read the edit mode. The panel holds an OscWidget pointer to send values. That makes a cycle running upward through the layers.

For the control, I want it to need only a plain parent QWidget, since placement is fractions of the parent's size. A control with no parent still returns early. The grid becomes a stored m_snapGrid, set by whoever adopts the control and defaulting to 0, which means no snapping. Instead of calling relayout, the control emits placementChanged and the canvas connects that to relayoutControls. I push the grid in rather than having the control query its parent, because querying would still need a type. The canvas updates every direct child's grid when setGridSize runs, and also sets it on adoption. Shift still turns snapping off. The canvas finds its controls with findChildren, the panel forwards sends through a signal, and the panel now adopts controls through the canvas instead of setParent. A test should check three things: a drag with a grid set snaps to the grid, Shift or a grid of 0 leaves the placement unsnapped, and placementChanged fires on every drag step.